The program is linked directly against libarchive, so the library has to be present and is loaded at start-up on every run. Yet only a few paths ever touch archives: reading plugin package metadata, extracting a plugin's shared object, and writing rotated archives. libcurl has the same problem and is already being moved to load only when a download first happens. libarchive should get the same treatment. Plugin package reading should behave exactly as it does today, with the same size limits and "Damaged archive" messages, while runs that never open an archive should not need libarchive at all.

The package reader currently calls libarchive directly. It calls archive_read_new with a unique_ptr deleter that calls archive_read_free, enables the seekable zip format, and opens the file with a 16384-byte block size. It then walks the headers with archive_read_next_header, compares archive_entry_pathname against the PKG_INFO and entry-points member names, and reads matching members with archive_read_data into a string, refusing anything whose declared size exceeds MAX_PLUGIN_METADATA_SIZE. Every other member is skipped with archive_read_data_skip. Because these are plain calls, the linker records libarchive as a hard dependency of the binary, and that is what I want to remove.

The downloader is getting a LibCurl struct of function pointers, filled through SharedLibrary::resolve from a static library object on first use. I could copy that pattern into each archive-using file, but three translation units (this reader, the plugin loader and the archive writer) all need overlapping sets of libarchive functions. Three private structs would repeat the soname and the symbol list. So I am putting one accessor, libarchive(), into a shared header under ostrel/files. It probably returns a reference to a lazily built table of function pointers. In this file each archive_* call becomes libarchive().<name>, with the prefix dropped: read_new, read_free, read_support_format_zip_seekable, read_open_filename, read_next_header, read_data, read_data_skip, error_string, entry_pathname, entry_size_is_set and entry_size. The direct archive.h and archive_entry.h includes go, and the new header must still supply struct archive, archive_entry, la_int64_t, ARCHIVE_WARN and ARCHIVE_EOF, because the surrounding logic uses them unchanged.

The control flow stays exactly as it is. The check lambda still throws PluginPackageError(damaged(...)) below ARCHIVE_WARN. damaged() still falls back to "unreadable data" when error_string returns null, which matters because the pointer now comes through a table and can still be null. The deleter only runs on a non-null pointer, so a failed read_new still reaches the bad_alloc path.

One new edge case is the library missing or lacking a symbol at run time. The failure would then come from the first libarchive() call, inside read_metadata_files, and not from PluginPackageError. Whatever the shared header throws needs a look, so that callers reporting a bad package don't mislabel a missing library as a damaged archive. Initialisation of the table must also be safe on first concurrent use. A function-local static probably covers that, as it does for curl. The plugin loader and the archive writer change the same way, and the build must stop linking libarchive and instead supply its soname, as it does for curl.

Tests should check that a valid package still yields both metadata members and that only the first occurrence of each is taken. They should check that an oversized member is still rejected with the "is larger than" message, and that a truncated or corrupt zip still produces "Damaged archive: …". If possible, one check should confirm that the built binary no longer lists libarchive as a needed library.